The end-to-end test helpers can only start the virtual X display at the fixed default screen size, and they can only inspect pictures they capture themselves. Tests need a display of a chosen size, for example to check scaling and letterboxing at other window sizes. They also need to check the pixels and dimensions of an image file produced some other way.

Today XServer's constructor always passes kScreenWidth x kScreenHeight x24 to Xvfb. Screenshot reaches its pixels only through Take, which captures the display to a file and then reads it back with IMG_Load and converts it to RGBA32. The backend now sets a logical size on the GPU renderer and scales the screen into the window, and it also has a software screen. Testing that means running a display larger or smaller than the screen, then comparing pictures whose size differs from the default. So I give the constructor width and height parameters that default to the old constants, which keeps existing callers unchanged.

I split the file-reading half of Take into its own public Load, and Take now ends by calling it. A rendered PNG, say from the new GPU benchmark path, can then be checked with the same At accessor. Width and Height return 0 when there is no surface, so a failed load does not crash a size check. At still does no bounds checking, so tests should compare the dimensions first. A test should confirm that a nondefault display gives screenshots of exactly that size.